When the database refuses a statement in the middle of generating a declaration, the builders carry on as if the query had simply returned nothing. The generation can then produce a file that is missing that part, and the row can be marked as processed. We want a refused read or write to end the generation right there: no file, no write-back, the row left as it was, and exactly one warning box using the driver's standard error format with the database's own text. After a dropped connection, the next generation should reconnect and succeed.

As far as I can tell, a refused statement today becomes a plain false from crearrs or ejecutar. A builder cannot tell that apart from an empty answer. The header, invoice and row-state reads in XMLDespacho all work this way, so a missing table gives an incomplete declaration instead of a failure. The existing driver tests only check a refusal that comes from a builder chained through its own error source, such as XMLDespacho line 40 in GetCaratulaInfo. They do not check a refusal coming from the data layer.

The data layer already suggests an approach. Outside a generation a refusal should stay a false so the caller can decide. Once beginGeneration has run, it should throw StatementRefused, which carries the entity, the SQL and the description. The driver catches it, turns it into the standard box through asError, and ends with Failed and nothing written. The alternative is to make every builder check lastError after each call. That is easy to miss in one place, and missing it is exactly the bug. An empty answer must still read as an ordinary false, because builders rely on that. The generation flag also has to be cleared on the failure path, so the tests check that inGeneration() is false afterwards.

For the declaration driver I want one table-driven test covering three reads: the header read from CARATULA_CARATULA WHERE DESPACHO, the invoices read from CARATULA_DOCUMENTOS, and the Xml_Procesado read that comes just before the record. Each one must fail with no files and no writes. Each must show exactly one Warning box whose text is "Error -2147217900 (Invalid object name 'X'.)" followed by "in procedure XMLDespacho of Módulo Mod_Main - " and the line. Those lines are 40, 60 and 110. The line tells the user where the generation stopped, even though the refusal came from deeper down.

A second test drops the connection on the header read. The first generation fails with a box that starts with "Error -2147217900 (Communication link failure)". A second generation on the same run must then write exactly one file and one record, and reconnections() must equal 1. That shows recovery happens in the existing data access component and does not need a restart. Matching tests for the licence path and the command-line path are probably needed too. In the licence tests, the cases where a query was refused move out of the body-failure test, because they now report line 10 of XMLDJAI.